LAZ tiles are compressed in chunks of a fixed 50,000 points, whatever the record length. When records are long, for example 1,400 bytes with many extra bytes, a chunk grows past 64 MiB of uncompressed records. That makes one chunk very large for the writer, the codec workers and readers to hold. Chunks should stay within 64 MiB of records, with fewer points each when records are long. Short records keep 50,000 points. The tile checker must accept and verify these tiles.

Today the writer and the checker both use kLazTileChunkPoints for everything: how many points submit_chunk takes, how compress_tile counts chunks, how finish_tile encodes the chunk table, and how check_laz_records rebuilds and compares the table. Because the count ignores record length, a 1,400-byte record format gives 50,000-point chunks of about 70 MB. The fix is a function, laz_tile_chunk_points(len), that returns 50,000 unless that many records would exceed 64 MiB. In that case it returns the most that fit: 47,934 for 1,400 bytes.

It has to be a function of the record length, not a smaller constant. A lower fixed count would hurt compression for the usual short records and would still fail on long enough ones. Every site that used the constant must switch together. If the checker kept the constant while the writer stopped, check_laz_records would rebuild a different chunk table and report valid tiles as wrong. In the checker I pass len, the tile's record length, both to chunk_table_of and to chunk_table_bytes. I also update the comment on compare_laz_pre_point_bytes and the header comment on chunk size. In compress_tile the count is computed once, as a uint32 per_chunk, before the first chunk is handed over.

The test should add a case with 1,380 extra bytes on format 0 (1,400-byte records) and enough points that one tile needs two chunks. It should assert that no chunk's points times length exceeds 64 MiB, and that the decompressed records still match byte for byte. The survey generator can't describe that many extra bytes in a VLR, so it skips the descriptor beyond 341.